When a MariaDB window's SELECT names a table the server will not describe, such as one that does not exist, the key lookup throws a driver error. That error should not surface. The window should fall back to its ordinary read, where the SELECT itself reports why it fails.

Today ReadKey parses the table name from m_strSelect. It then runs SHOW KEYS, and SHOW COLUMNS for the key's types, straight through the RunStatement callback. Driver failures are documented as throwing. So for a missing table, the error comes from SHOW KEYS, a statement the user never wrote, and it aborts the read. I want the SHOW statements' failure to mean "not keyed". Then the caller reads the other way, and the SELECT, read as it was, explains the failure in its own terms. I could put try/catch around each recordset open inside the body. Instead I move the statements into a private ReadKeyColumns that keeps the throwing contract, and wrap that call once in ReadKey. Any thrown CRDBException is deleted, and m_key is cleared so a partial key from an earlier step never remains.

Cancellation still returns false with bCancelled set, exactly as before. The header comment needs updating for the new false case. The test should open CMariaDBKeyedSteps over a nonexistent table and expect ReadKey to return false rather than throw. The shared Run helper also removes the repeated lambdas from the tests.